Controls on the Qt port that wrap a native widget cannot draw on top of what the native widget painted, and no control can paint its border band outside the client area. Code ported from Windows also calls GetSystemMetrics for scroll bar, border and edge sizes. Custom-drawn and themed controls need all three to look right.

Right now TWinControl offers Invalidate and RecreateWnd as ways to redraw, and RecreateWnd simply invalidates. Nothing lets a control ask for a second paint pass over its native window, or for a non-client pass. The paint handler in the event code is gaining that behaviour, driven by paintOverNative and ncPaint fields on Impl. That handler sends WM_PAINT again with a canvas in WParam, and WM_NCPAINT with a window-sized canvas. So this file needs SetPaintOverNative and SetNonClientPaint. Each stores its flag and invalidates only when the value actually changes, so the next paint picks the flag up. I go with invalidating rather than drawing immediately, because these messages only arrive inside a paint event.

GetSystemMetrics belongs here because this file already includes Qt widgets and EnsureQtApp. It reads the scroll bar extent from QApplication::style() via PM_ScrollBarExtent, which means QStyle has to be included. Border sizes are fixed at 1, edge sizes at 2, and every unknown index returns 0, as the header promises. Tests should check that the scroll metrics equal the style's pixelMetric, that the fixed values come back as stated, and that an unknown index returns 0. Another test should confirm that setting a flag to the same value does not trigger an invalidate.